The text-build report gives the count of rows, catalogue items and missing passages, but it never says how many catalogue leaves actually end up with text. We want that number in the report so a test can pin it down and catch coverage regressions when the corpus or builder changes.

Right now build_text_files fills the report r with rows, catalogue_items, missing_passages and per-file byte sizes from the laid-out result. I can't read text coverage straight off any of these. catalogue_items counts every entry, including those whose id is 0, which probably marks non-leaf or placeholder entries. missing_passages counts passages that got no text. So I compute a leaves_with_text figure: the catalogue entries with a nonzero id, minus laid.missing.size(). That assumes every missing entry is one of the nonzero-id leaves, which I should confirm against how missing is filled.

I use std::count_if over laid.catalogue, so I need to include <algorithm>. count_if returns a signed difference type, so I cast missing.size() to std::ptrdiff_t to keep the subtraction signed and avoid mixed-sign warnings. I don't add a new data field. Deriving the number from what the layout already holds avoids touching the layout code. The real-texts test should then assert report["texts"]["leaves_with_text"] equals the exact count, 5823, so any change in coverage gets noticed.